The main entry point contains its own argument handling: it builds the argument list, derives the invocation name, dispatches to the Qel, Bo or tool module, and prints help and chooses the exit code. Other entry points probably need the same logic. It should live in one place, so that dispatch, help output and exit codes behave the same everywhere without copying code.

Right now main builds a vector of arguments, skipping argv[0] when argc is greater than 0. It passes argv[0] through Aufrufname and switches on ModulZuName to call QelAusfuehren, BoAusfuehren or the local Werkzeug function. Werkzeug's fallback treats a lone --hilfe or --help as a request for help: it prints kHilfe to stdout and returns 0. Any other unrecognised input prints kHilfe to stderr and returns 2. That is generic startup logic tied to one binary, so any other entry point would have to copy it.

I'll move the dispatch into a shared RechenkernStarten that takes argc, argv and the three handlers in Qel, Bo, Werkzeug order. The help decision goes into HilfeAusgeben, which takes the arguments and the help text. Werkzeug keeps only its --installieren cases. Passing the handlers in is better than having the shared code reference Werkzeug directly, because Werkzeug sits in an anonymous namespace. <cstdio> is then no longer needed here. Both new functions still need to be declared and defined in a shared header. Tests should pin down the argc == 0 path, the help-to-stdout with exit 0 versus usage-to-stderr with exit 2 split, and dispatch by invocation name.